Each EXPORT TO EXCEL adds a sheet to the run's workbook, but after several exports the newest summary is not reliably what the user sees first. Every export should show the whole workbook with the new sheet on top, and QUIT should not reopen a workbook that is already on show.

Today the SummaryExporter interface promises that exportSummary adds the input's sheet and shows the whole workbook. It says nothing about which sheet is on top. handOver is documented as showing the workbook last written, then letting it go. The accompanying test shows the implementation moving toward writing each export into a file of its own. The viewer is expected to open the first file and then the second, the first file's bytes stay unchanged, and the new file is owner-only. That makes the "shown if it has not been yet" wording in handOver matter, because each export already opens its file, and QUIT should not open the last one a second time.

I am only tightening the contract comments here: the new sheet is on top, and handOver shows only when needed and deletes nothing. The WorkbookSession and the desktop association lookup in WorkbookApplication still need a look to confirm they behave this way. The test should pin down that the viewer opens each new file exactly once, that the sheet is written as built, including page setup, and that handOver adds no further open.